The platform loopback check mixes three things: the name "localhost", URL bracket syntax and numeric address parsing. The platform layer should only say whether a bare address literal is loopback. The updater's address rule must still accept plain HTTP for localhost, 127.x and bracketed ::1.

Today `check_address` lets a URL through if its scheme is "https", or if it is "http" and `platform::is_loopback_host(host)` is true. That platform call treats "localhost", 127.0.0.0/8, "::1" and "[::1]" all as loopback. The platform header is narrowing to a helper that takes a plain literal without brackets and returns false for any host name, "localhost" included. Deciding that "localhost" counts, and peeling brackets off a host taken from a URL, are choices of the address rule, not facts about address formats. So I put that logic in a small local `is_loopback` next to `scheme_and_host`. I don't push it back into platform code.

The local helper matches exactly "localhost". If the host is wrapped in square brackets and longer than two characters, it strips them, then asks the platform about what remains. A bare "[]" is passed through unchanged, and the platform should reject it. The "localhost" match is exact, so it probably relies on curl normalising the host's case; that needs a look. Any other callers of the old platform function also need checking, because it is being renamed. Tests should pin down:
- http with localhost, 127.0.0.1, another 127.x address and [::1] is accepted;
- http with an ordinary host name is rejected;
- https is always accepted.